The tests for ending real-time mode after repeated refresh failures cover two things separately. A parameterised test checks three failure causes (the real-time file gone, a data folder of "-1", and a line with too many fields), but only as five failures in a row. A second test checks that successful refreshes in between do not reset the count, but only for a missing file. The claim that successes never reset the count should hold for every cause, and declining to clear the real-time setting should be checked for more than the missing-file case.

Today `RefreshFailures` runs one case per cause. It switches the mode on, sets the real-time setting to "/before/Realtime.csv", arranges the failure once, and then ticks five times, alternating between second 1 and second 31. It checks that the fail count is 5 and that no prompt has appeared, answers the upcoming question, ticks once more, and checks the shown message "T46 NotOpened", the Critical icon, the setting, that the mode is off, that the count is back to 0, and that `window.steps` equals exactly {"Disable"}. All three cases answer yes. The separate `SuccessesBetweenFailuresDoNotResetTheFailureCount` interleaves a removed file at second 1 with a written log at second 31. It checks `RecordCount` and the growing fail count, then answers no, but only for the file-gone cause and with fewer final checks.

So the important property, that a success between failures never forgives earlier failures, is only checked for one cause. A data folder of "-1" or a malformed line could, in principle, go through a different path that resets the count on the next good read, and nothing would catch it. I want one test that runs each cause through the interleaved pattern and then the full set of final checks.

I could keep the parameterised fixture and add a success step inside its loop. But then each cause runs in a fresh fixture, and I lose nothing by looping inside a single test over a small local table of causes, with `SCOPED_TRACE` naming the data folder and whether the file is bad. Running them in one fixture also checks something extra: after the mode has been ended once, it can be switched on again and counts from zero. Because of that, I need to clear `dialogs.prompts` at the start of each cause, and the final check on `window.steps` has to look only at the last step being "Disable", because steps add up across iterations. Keeping the exact {"Disable"} would fail from the second cause on.

The step that causes a failure has to set the data folder first: the cause's value, or the test folder when it has none. Then it removes the real-time file, writes the bad content if there is any, and ticks at second 1. The step that succeeds must put the data folder back to the test folder before writing `test::logText(3 + i)` and ticking at 31. Otherwise the "-1" cause would make the success fail as well. Each loop pass expects `RecordCount` to be 3 + i and the fail count to be i, with the loop running while i is below `kRealtimeFailLimit`. After the loop, no prompt should have been shown and `RealtimeOn()` should still be true. I also set the data folder to the test folder before `switchOn()`, so the previous cause's "-1" does not leak into set-up.

For the answers, I keep yes for the missing file and the malformed line, and switch the "-1" case to no. That way the "no" branch, which leaves "/before/Realtime.csv" in place, is still covered, now on a cause the old tests only ran with yes. The expected setting stays "" for yes and the old path for no.

The test should pin down that, for every cause, successes between failures leave the count growing by one per failure, and that the failure at `kRealtimeFailLimit` shows "T46 NotOpened" with a Critical icon. It should also check that the real-time setting follows the user's answer, that the mode turns off, that the count goes back to zero, and that the last window step is "Disable". The old parameterised test and its instantiation go away along with the separate success test, since the new one covers both.